The saved-works records window (TForm52) and the paper list (TForm53) each carry their own copy of the same list-page setup. Each one sets its own grid font and scroll-bar policy and wires up its own cell-drawing and mouse-up handling. Each also builds its own title row from a column table and keeps its own database connection and neighbour-page pointers. Because of this duplication, the two pages can drift apart in look and behaviour. I want both pages to share one common basis for paper-management list pages while keeping what each page does today.

Today TForm52 derives straight from FramedPage and keeps its own db::Connection pointer plus m_subjectPage and m_mainMenu. It exposes setConnection and setNeighbourPages. Its constructor sets a 15-pixel 新細明體 font and turns the horizontal scroll bar off and the vertical one on. It also installs a draw-cell lambda and connects gridMouseUp to StringGrid1MouseUp. SetupGrid fills row 0 from a local ColumnSetup table with a local 28-pixel header height, then calls pageResized. TForm52 overrides closeEvent, and TForm53 repeats almost every line of this. The duplication is the cause of the problem.

I'll pull all of that into a ManagementListPage base that sits between FramedPage and the two forms. It owns the connection and neighbour pages and the closeEvent handling. It exposes setUpGrid(grid, columns) and writeTitleRow(), plus a kTitleHeight constant and a Column type. drawCell and StringGrid1MouseUp become virtual in the base, so the forms mark theirs override, and the base wires the grid to them. In TForm52, SetupGrid shrinks to writeTitleRow(). The direct uses of m_connection go through connection(). The connection and neighbour-page setters keep the same names in the base, so callers probably need no edits, but that still needs a check. TForm52 keeps its own showEvent and pageResized. TForm53 drops its showEvent, so the base should probably cover whatever that did.

Edge cases: TForm53's StringGrid1MouseUp is private while TForm52's is public. Overriding across access levels is legal, but the base must call it through its own virtual. The old SetupGrid called pageResized after writing the header, so writeTitleRow must keep that call, or the paper-name column in TForm53 will not stretch. Tests should pin down the nine column titles and widths, the row-0 height, the font and scroll-bar policy, and that a mouse-up still opens or deletes the right record. They should also check that a missing connection still yields an empty list.